When the server answers an unknown Alpaca API route with 400, the plain-text error message should go out with no Content-Type header at all. The Alpaca API only names the text as text/plain, so no other media type should be attached. The tests should pin this behaviour down.

The test helper `exchange` reads the raw response, parses the headers, and then looks at `transfer-encoding`. If it is "chunked", it walks the hex size lines and joins the pieces. Otherwise it takes everything after the blank line as the body. With the server now writing its error and normal bodies directly, probably with a known length, the helper no longer needs to decode chunks. I will make it just take the bytes after `head_end + 4` as the body. That is simpler. It also means a response that slipped back into chunked framing would show up as a garbled body instead of being quietly decoded.

In the not-found branch of the route check, the test already requires status 400 and a body starting with "Alpaca API route ". I will add a check that `answer.header("content-type")` is empty, so the error text carries no media type. This assumes `header` returns an empty string for a missing header, which I still need to confirm. The refused and success branches keep their current status checks.